A keypad report's result is a free-form string today. Commands like reset, verify and status write ad-hoc words such as "failed", "restarted", "equal", "different" and "read" that the shared result list does not cover. Every command's result should come from one known set. The JSON report output and the log lines must keep the same result words as now.

Today KeypadReport::result is a std::string. The restore and set paths fill it with ResultName of a Result. Reset, verify and status fill it with string literals. Comparisons such as SettleSerial and the planned check in ReportStation compare that string against ResultName(...), which is fragile. I am making result a Result, adding Restarted, Equal, Different and Read to the enum, and giving ResultName a case for each. In this file, ReportsJson and LogJson currently push report.result straight into the Json. They now have to emit ResultName(report.result) so the JSON and the log keep the same words and do not pick up an enum representation.

The table rendering, progress Finish, and the console error paint also need ResultName. Any other reader of report.result probably needs a look too. A test should pin down that each command's JSON and log "result" field stays exactly the word it was before: restarted, equal, different, read, failed, and the restore and set names.